Opening a report today means waiting for everything. Report::run runs the queries and lays every page out in memory before the viewer opens or a PDF is written. For large reports, such as a year's census of tens of thousands of rows, this means a long frozen wait behind a busy cursor and a lot of memory. We want the viewer to show page 1 as soon as it is ready while the rest are laid out. We also want a long layout to be stoppable, and large PDFs written without holding every page. A report that fails must still open no viewer.

Right now Report::run does two things in one call. It runs the queries on the context's connection, and then it lays out every page into a PageModel it hands back. Nothing can be shown until the last page exists. The queries and the layout are stuck together, so a caller can't run the statements on the window's thread and do the layout somewhere else. That split matters because every other statement in the program runs on the window's thread.

I want to split the call into two steps. Report::prepare runs the queries and returns a PreparedReport that holds the rows and the resolved bands. Since that object no longer touches the database, its layout can run on another thread, one layout at a time. It lays pages into a PageSink through layOut. It can also just count them through countPages, which measures only what decides a band's height. A PDF written as it goes only needs that first pass when printsPageCount says some text prints the count. Otherwise the sink gets the page-count texts at the end. newModel gives an empty model with the title and paper. I'm keeping run for callers that want everything in memory.

Stopping the layout uses a std::atomic<bool> that is checked between rows. When it is set, the layout throws LayoutCancelled, so callers can tell a stop apart from a ReportError. There is an edge case with two passes: the print date and time must come out the same both times. So ReportContext gets a printedAt QDateTime. When it is invalid, it means the moment the report runs, and callers that print twice fix it. sessionReportContext and any other brace initialisers of ReportContext need the extra member.

The runner and the viewer also have to change. ShowReport runs the queries, starts the layout job, and waits for the first page, or for every page when printing directly. If the model failed, it rethrows the error so no viewer opens. The viewer then takes the job and refreshes as pages arrive. Tests should pin down several things. countPages must equal the page count from layOut. Pages laid out with a known count must match pages whose count texts are filled in at the end. Setting cancel must throw LayoutCancelled. A fixed printedAt must print the same text on both passes. A failing query must still be a ReportError from prepare.